Printed reports and hard copies can only leave as the printer's own language. A spooled job gets one readable twin at most, so a report cannot keep both a text and a PDF beside it. Users want a PDF option for the printer form (--printer-form pdf) that sends reports and screen hard copies to the printer target as PDF. Without it, a print job reaches a PDF-minded printer or folder only as raw printer codes.

Today PrinterState holds a single twin as twinExtension and twinBytes. SetJobTwin overwrites that pair. EndPrintJob writes it only when the job succeeded, the device was open and the extension is non-empty. A report needs a "txt" and a "pdf" twin on the same job, and the second call would erase the first. So I am turning the twin into a list of extension and byte pairs. A repeated extension replaces its earlier entry rather than adding a duplicate, which keeps the old "last call wins" behaviour for each extension. BeginPrintJob and EndPrintJob clear the list where they used to clear the pair. Without an open job, SetJobTwin still drops its bytes.

For the PDF form, I am adding two fields to the state. pdfForm is a flag. pictureToPdf is a function that turns the screen's PNG into a PDF page. It is a function member rather than a direct call, probably so the printer code needn't depend on the plotting library. Startup sets pdfForm from the options and always sets pictureToPdf. The hard copy only takes the PDF path when the form is on, pictureToPdf is set and the picture is non-empty; otherwise it keeps the model-specific path. Tests should pin down that two twins with different extensions both get written and that a repeated extension keeps only the later bytes. They should also check that no twins are written when the job fails.